Vista thumbnails are handed back with a reference the caller owns, but the bench strip, the tour maker preview and the publish step treat them as borrowed pointers. Every paint, size query or thumbnail export leaks one. Callers should release what they receive.

In BenchWnd, ItemSizeOf and OnPaint take the result of GetShownThumbnail as a bare Image pointer, read its width and height or draw it with DrawTessivImage, and then drop it. The thumbnail probably arrives with a reference already counted for the caller, so nothing ever gives it back. OnPaint runs per visible item on every repaint, so the imbalance probably grows quickly. I'll wrap each result in RefPtr<Image>::adopt so the reference is released when the local goes out of scope. Adopt, not a plain RefPtr construction, because a second AddRef would still leak.

I could add manual Release calls instead, but WriteVistaThumbnail has several exits, including an early return true and a return false after a failed save, so a scoped owner is less fragile. Changing GetShownThumbnail itself to return RefPtr would touch its definition and every caller. Adopting at the call sites keeps the signature as it is.

A null result must still work. The null check in ItemSizeOf should keep returning SIZE{0, 0}, and OnPaint should skip drawing. The preview code in PTourMakerDlg also has to adopt a possibly null pointer when there is no vista. SaveTourImage takes a raw pointer, so it gets thumbnail.get(). I'll need to check the remaining callers of GetShownThumbnail too. A test should confirm that the thumbnail's reference count is back at its starting value after a size query, a paint and a publish, and that a vista without a thumbnail still yields a zero size.